When another program holds the registry's write lock, everything that opens the registry fails: readers, command-line tools and the scheduler. The scheduler then runs a whole day on default settings without its jobs, and every tool prints that message too, even though a tool does not run on defaults. A write that times out on the lock reads like a damaged file, not a passing state. A registry file of zero bytes is silently replaced by a new one. Key paths can grow without any limit, including through a rename. Readers should open beside a writer, the scheduler should wait, busy writes should say so, and key depth should be bounded.

Today the constructor calls open(role) once. If that fails, it closes the handle and calls reportOnce, which always says the program runs on default settings and does not store changes. open ends by creating the schema inside BEGIN IMMEDIATE. So every connection, including a read-only tool and the scheduler, needs the write lock just to start. After the busy time-out (busyTimeoutMs, which the header describes as 10 s), a foreign writer makes the open fail, and it looks exactly like a damaged file.

The first fix is to split the schema step into ensureSchema. It counts the rows in sqlite_master for the tables 'keys' and 'vals'. When both are present, it returns without writing, and the BEGIN IMMEDIATE path runs only on a genuinely new file. I prefer this to a plain CREATE TABLE IF NOT EXISTS outside a transaction, because the existing comment gives the reason for the lock: two first starts must not race. That reason still holds for the rare case of a new file.

Opening can still meet the lock on a new file, and later writes can too, so I need a way to tell "busy" apart from other failures. I plan an isBusyError that masks the extended error code with 0xff and accepts SQLITE_BUSY or SQLITE_LOCKED. In the constructor, a busy failure for Role::Scheduler loops: close, try again, and print a "waiting for it" note only once. Each attempt already sleeps the busy time-out, so the loop does not spin. Other roles get the problem text "it is busy: another program holds its write lock" and report it once. reportOnce needs m_role so that only the scheduler promises default settings; a tool's message just ends with a full stop. beginWrite clears m_busy and sets it from isBusyError when BEGIN IMMEDIATE fails, and wasBusy exposes it. The tool can then say "try again" instead of reporting a fault. The time-out moves into m_busyTimeout, which setBusyTimeout can change so that a test does not wait 10 s.

The zero-byte case is a stderr note in open, given once per process through a static flag. It only applies when the path exists, is a regular file, and has size 0. SQLite treats such a file as a new database, so the user hears what happened and the behaviour does not change.

For depth I plan a maxDepth of 512 names and a static isTooDeep so the tool can refuse before it opens anything. The check is enforced in ensureKey, which every write that creates keys should go through. That does not cover renameKey, which moves a whole subtree. When the destination is longer than the source, I plan to find the deepest descendant by counting backslashes in the stored paths under srcPath plus a separator. If there is no descendant, the key's own depth (src->size() - 1) stands in. The rename is refused if the deepest name would land beyond maxDepth, or if the query cannot give an answer at all.

Tests need a helper that holds a write transaction on the profile's file. With the helper holding the lock, both roles should open and read a value. With a 50 ms time-out, a write should fail and report wasBusy. After the lock is released, the write should succeed and wasBusy should be false again. For depth, the tests should cover the limit itself passing and the limit plus one being refused, for both writeValue and createKey, and isTooDeep at the boundary. A rename of a three-level subtree should be refused when it lands one level too deep and accepted when it lands exactly at the limit. The tool's usage text and its error path probably also need to mention the busy case.